When a file's well or log ID, or a record's UWI, log ID or PRIMARY_UWI, contains a NUL or a byte the connection's character conversion refuses, the pin checks compare one text and the server stores or compares another. PostgreSQL, for example, drops what follows a NUL and refuses bytes Windows-1252 leaves undefined. Such a file can then land rows under a well or log other than the one that was checked. Every key the server would not store as written should refuse the file before anything is stored. The message should quote the key and name the offending byte.

Today CWellPin::CheckRecord runs only while a whole file is imported. It reads the record's log, owner and UWI through Value and compares them with the file's m_strLogID and m_strUWI using SamePinKey or OwnerIsFiles. Those comparisons are made on the text as it was read from the file. If the server then reads that text differently, the check has approved something the server never sees. "W2" followed by a NUL compares unequal to "W2" here, yet PostgreSQL keeps only "W2". A byte such as 0x81 is also read one way here and handled another way by the connection. The messages make this worse, because they put the raw key straight into the text, as FileWellText and the wellRefusal lambda do, so a NUL or an odd byte in a refusal is unreadable.

The database already answers the underlying question through CDatabase::FindByteStoredOtherwise, which gives the position of the first byte the server would not keep as written. I want one static helper, KeyStoredOtherwise, that turns that answer into text. It returns empty when the key is fine. Otherwise it returns the quoted key and the byte as 0x%02X, so the import driver can reuse it on the header's well and log before any section is read. In CheckRecord I check the three pin keys (m_pUWI, m_pLog, m_pOwner) first, each with its own phrase. A later SamePinKey or OwnerIsFiles comparison means nothing once a key would be stored otherwise. Every place that quotes a key in a message goes through PinKeyText, and with that the wellRefusal lambda has no reason left to exist.

One gap remains in update mode. The row being replaced is found through m_strKeyFilter, which may name text columns other than the pin columns, and the filter is built from the values only up to a NUL. Checking the filter string alone would miss a value truncated at its NUL. So the constructor records every text column and its member in m_textColumns, and a new CheckKey does two things. It refuses when the filter itself holds such a byte. It also refuses when a text column named in the filter holds one in its value. To decide whether the filter names a column, I match the column name as a whole word, bounded by anything that is not alphanumeric or an underscore. A plain substring search would treat "UWI" as named by "PRIMARY_UWI", and that false match is exactly what I want to avoid.

Other places have to change along with this. The import driver checks the header's well and log with KeyStoredOtherwise and returns a new code before ImportTableSections, so nothing of the file is stored. The batched window lookup in ReadWindowKeys must leave such keys out of its joined IN list so they are looked up, and refused, on their own. The delete-statement path probably needs the same check on the statement text. CheckKey also still needs a caller in the update path. The header comment documents the whole scheme.

Edge cases: a key with no offending byte returns empty and changes nothing. An empty key filter skips CheckKey entirely. A null member pointer is skipped. The byte must be cast through unsigned char before formatting so that 0x81 does not print sign-extended.

The test should run both INSERT and UPDATE modes. It should cover a NUL, which is refused on every server, and 0x81, which is refused only where the connection would change it (PostgreSQL, not SQLite). It should place the bad key in the header's well, in a record's UWI and log, in an owner, and in an update key. It must then show that no table changed, including another well's rows, and that the message quotes the key as, for example, 'W2\x00'.